The exit test harness cannot reproduce two shutdown situations that we now need covered. In the first, the process exits while a preview is still playing and nothing released it first. This should work both on a JACK server and through PortAudio on ALSA's default device when no JACK server answers. In the second, the process exits while the audio server hangs, either during playback or while a preview is still opening its output. Each case must end cleanly within a bounded wait. The harness needs command-line modes that set these states up so the exit tests can drive them.

The helper program has two modes today. `play SONG` builds a preview, plays it until its position reaches 0.2, prints "playing", waits for a line on stdin and then resets the preview itself before returning. `pending SONG STEM` leaves a stem build running so that the song preview's last reference goes away on the stem queue's thread. Neither mode returns with a preview still live. Because `play` releases the preview explicitly, the exit path never has to close a live stream. None of them can show a hung server holding a build inside the output's opening either.

For the first case I want a `live SONG [ALSA]` mode. It must keep the preview alive past main's return, so the preview machinery tears the stream down during the exit. A local shared_ptr would be destroyed on return, before the static teardown, which is the same situation `play` already covers. So I store the preview in a namespace-scope shared_ptr. It is defined ahead of the machinery, which I expect makes it end after it, and the live stream then gets closed by the machinery's own shutdown. The optional ALSA argument is a path to a configuration file that names ALSA's null device as the default. In that mode I set JACK_DEFAULT_SERVER to a per-pid name that no server uses, set JACK_NO_START_SERVER, and point ALSA_CONFIG_PATH at the file. These have to be set before the first output opens, so the stream lands on PortAudio. That mirrors what the output unit tests do with their own scoped variables. I use getpid, so I need unistd.h.

For the second case I want an `open SONG` mode. It prints "ready" and waits for a line. That wait lets the test freeze the server with SIGSTOP before any JACK call is made. It then calls RealtimePreview::create with an ignoring callback and delivery on the main thread's executor, prints "opening", and returns after the next line. The build is left blocked wherever the frozen server stops it. The test sleeps briefly before sending the quit line, so the build probably reaches the output's opening. The exit has to cope with that. The lock work in other files lets lockJackClients give up after two seconds with outputUnreachableError, and the comment notes that the process-wide locks are never destroyed. The result callback may never run, which is fine.

`play` and `live` share the same play-until-0.2-seconds loop with its 30-second deadline, so I pull it out into playAWhile, which returns false on timeout. The line wait becomes awaitLine. `play` keeps its behaviour: it returns 3 on timeout, prints "playing", waits, then resets the preview. `live` returns 3 on timeout too. The usage message has to list the new modes, and the header comment has to describe them.

The tests should cover the following. A `live` child on JACK and a `live` child on the ALSA null configuration each print "playing" and exit cleanly within ten seconds of the quit line. A `play` child whose server is frozen after "playing" still exits cleanly. An `open` child that reaches "opening" under a frozen server exits cleanly after quit. Clean means no sanitizer report and no hang.

One edge case is argument counting. `live` accepts argc of 3 or 4 and passes nullptr when there is no ALSA path, while `open` needs exactly 3. Anything else falls through to the usage message and status 1. Exceptions still map to status 2.